The application's main entry point always uses the POSIX process runner, so it does not build or work on Windows. On Windows it should use a process runner that fits that platform, and elsewhere keep the current behavior, so that one main works on both.

Right now main() includes platform/posix_process_runner.h without any condition and builds a kv::PosixProcessRunner named runner, next to the Qt timers, the SocketTransport, QtShell and QtProgramExit. That header and class probably depend on POSIX-only calls, so a Windows build fails here even though the other platform pieces are Qt-based. I'll pick the runner at compile time on _WIN32: include platform/win_process_runner.h and alias kv::WinProcessRunner, or else keep the POSIX header and class. An alias at file scope keeps the declaration in main to one line and leaves the later code unchanged, so there's no need for a factory or a runtime switch.

The Windows runner has to exist and have the same interface as PosixProcessRunner, that is, the same base class or calls that the later code uses. I still need to check that, along with the build files that add its source only on Windows. A test should make sure both variants build and that the runner can start and stop a child process.